Our own layouts always set the tiles upright, which wastes paper. A 3,5 x 4,5 cm passport layout on 10 x 15 cm gives 6 tiles, but turned on its side the same tile fits 8 times. The layout should turn the tiles by itself whenever that fits more, while each photo as cut stays the same. Some users still need the tiles upright, so a saved layout must be able to say so and remember it. The layout dialog, the sheet summary and the layout description should all say when tiles are turned. The dialog should also show the other orientation's count so the user can choose.

Today the layout dialog builds a TamanhoProprio from the name, paper, borderless box, tile size and gap in typed(). On every edit, showResult() lays out a sheet for the chosen printer. When the tiles fit, it writes one line: the count, the tile size and the paper name. Nothing in the dialog or in the layout lets a tile lie on its side. The packing puts as many upright tiles as fit, so a 35 x 45 tile on 10 x 15 gives 2 columns by 3 rows. Turned, the same paper would hold 2 by 4. That loss comes from the packing never trying the other orientation, not from anything the user chose.

The choice itself belongs in the packing, montaFolhaPropria: it should try the turned tile and take it only when it gives more. The sheet then needs to say it was turned (a girado flag), so the text and the printing can follow. I could offer an explicit orientation picker, but "turn when it helps" is the right default, and the only thing a user needs to override is the turning. So the layout gets one boolean, sempreEmPe, and the dialog gets one checkbox for it, chkEmPe, "Quadros sempre em pé (sem girar)". Its tooltip says that unchecked means the tiles may turn and each cut photo comes out the same. It goes in the form under the gap. It is toggled like the borderless box, so both checkboxes feed showResult(). load() sets it from the saved layout and typed() reads it back.

For the result line, I lay out a second sheet from a copy of the typed layout with sempreEmPe flipped, and count its tiles. The main line gains the ", girados" suffix from a small helper, girados(sheet), which uses the singular when there is one tile. I put that helper in the sheet text code so the main window's sheet summary can use it too, which is why the dialog includes sheettext.h. If the sheet is turned, I always add "; em pé, N", since turning only happens when it gains. If it is upright, I add "; girados, N" only when the other count is larger. That only happens with the box checked, because otherwise the packing would already have turned. When the paper is missing or the tile does not fit, those messages stand alone and no counts are given, as before. The borderless warning still follows.

Beyond the dialog, the saved layout string gains a trailing field for the flag. descreveTamanho appends ", sempre em pé" when it is set. The sheet summary in linhasDaFolha gets the same ", girados" suffix. The printing has to paint each tile turned so the cut photo matches the upright picture. That needs a look where PaintPicture is issued.

One thing to watch: the second layout runs on every keystroke. That is one more packing per edit, which is cheap. I should also check that an older saved string without the new field still reads as upright false. That keeps today's layouts allowed to turn, which is the new default.

Tests should pin the packing by hand-worked cases, upright and turned: 35x45 on 10x15 as 2x3 versus 2x4, and on A4 as 5x6 versus 4x8, with the first tile's corner in twips. A dialog test should expect "8 quadros ... girados; em pé, 6". After clicking chkEmPe it should expect "6 quadros ...; girados, 8". It should check the saved preference ends in a 0 field, and that the sheet label reads "girados". Printing should paint 8 pictures marked turned, while the on-screen photo stays portrait.